Root's export into a database can play a file lying beside it as the database's journal, even when another user could have put that file there. Today such a file is refused only in a folder every user may rename in (0777). In a sticky 1777 folder (root's or nobody's), or a 0770 folder of a group the other user is in, that user can still rename a root-owned, single-name file beside the database, and the export plays it.

Any journal beside a database in a folder another user may write should be refused. This includes the user's own crash journal, because it cannot be told apart from a planted file. Nothing should be written. The message should name the file, say why it is refused, and give the way on: move the database and its journal together into a folder only the user may write, and run again there.

At present the check on a file beside the database asks whether it is a plain file with one name, owned by the database's owner or the user. It also refuses files in a 0777 folder, with the words "in a folder that lets every user rename what is in it". The export test for that case covers only the 0777 folder. The test for the user's own crash journal in the sticky folder expects the Append to play the journal, restore the rows from before the half-done write, and add the table.

The owner and link-count checks say nothing about who put the file there. The user nobody can fill a 0666 file of root's that sits in some 0777 folder, then rename it into a 1777 folder beside root's database. The sticky bit only stops removing or renaming entries already in that folder. The file arrives root's, with one name, and passes. The same works in a folder nobody owns, and in a 0770 folder whose group nobody is in. So the 0777 rule is too narrow, because the real question is whether any other user may write the folder.

I could extend the rename check to sticky folders, but that still trusts a file whose origin cannot be known. The simpler rule is this: in a folder another user may write, nothing beside the database is played unless the engine's file layer made it there itself. The other project's comments suggest that is roughly how the layer now reads. The cost is that the user's own genuine crash journal in such a folder is refused too. That is why the message has to give the way on. A journal moved together with its database into a private folder is played there. The wording is shared with the batch converter's messages for the same case: "in a folder another user may write", and "move the database together with it into a folder only you may write and run again there, where the engine plays it; remove it only if it is not that database's own".

In this file, the crash-journal test becomes a two-step test. First the Append in the sticky folder fails, the box names the journal and carries both phrases, the database keeps its bytes, and the journal stays. Then I create a folder under host.outside, set it owner-only, and move the database and its journal there under the same names. The Append there plays the journal, removes it, leaves the rows L0-1 and L0-2, and gives two tables.

The renamed-file test becomes a loop over four folder kinds: 0777, 1777 of root, 1777 of nobody, and 0770 of root with group nobody. For each, I run the three plantings: nobody's hot journal, nobody's write-ahead log, and root's crash journal from another database. The 0666 source file and the other database move into a separate 0777 "-from" folder, so the rename crosses folders the way a real attack would. Each case expects the new words plus "nothing was written", and unchanged bytes. Once the planted file is removed, the database should still have one table. Between kinds, host.out goes back to root and 0777 for setup. After each kind, an Append with nothing beside the database must succeed, since the engine's own journal is its own. At the end, ownership is restored to root so teardown works.

Edge cases to keep in mind: a folder owned by nobody, where the owner bits matter, and group-only write. I also need to check that the lstat assertions still hold: root's uid and one link after nobody's rename. A few comments say "as before", and I reword them to state the behaviour plainly.